Thumbnails in the image editor's object shoebox look wrong. Every picture is stretched to fill the square icon, so wide or tall images come out distorted, and on high-DPI screens the thumbnails are blurry because they are drawn at logical size only. Large files are also read at a distorted scaled size. Thumbnails should keep each picture's proportions, sit centred on the list's background colour, and be sharp at the screen's pixel ratio. Separately, after an arrangement moves the current layer to a new place in the stack, the layer properties panel's caption should show the layer's new number.

Today `AddImage` reads a file with a `QImageReader`. When the image is more than four times the icon size in both directions, it asks the reader for exactly `side * 4`, which ignores the picture's aspect ratio. It then paints the result into a `QImage` of the list's logical `iconSize()`, filled with the palette's Base colour, and draws the picture over the whole rect. So distortion enters twice: once when the reader scales the image and once when it is painted. The pixmap is also built at logical pixels with no device pixel ratio, so on a scaled display Qt upscales it and it turns soft.

For the reader, I keep the existing "more than four times in both dimensions" condition. I change the requested size to `full.scaled(side * 4, Qt::KeepAspectRatioByExpanding)`, so the decoded image keeps its shape and still covers the 4× box. The later fit step then always has enough pixels to work from. For drawing, I move the thumbnail code into a free function, `ShoeboxThumbnail`, that takes the picture, the logical side, the pixel ratio and the background. It works in device pixels, scales the picture with `KeepAspectRatio`, centres it, and returns a `QPixmap` with `setDevicePixelRatio` set. A separate function is better than patching the code in place: the logic then has no ties to the list widget, and it can be tested directly. I plan to declare it in a `Thumbnail.h` header so a test can reach it. I pass `list->devicePixelRatioF()` because the list is where the icon is shown.

Edge cases matter here. A non-positive ratio falls back to 1.0. The device size is expanded to at least 1×1, and so is the fitted size, so that a very thin image, such as one pixel wide and very tall, does not collapse to an empty size and break `scaled`. A null picture gives a plain background tile and no painter is created. The centring offsets use integer division, so an odd leftover pixel goes to the right or bottom, which is fine. I pre-scale with `Qt::SmoothTransformation` before `drawImage` instead of relying only on the painter's smooth hint, because that gives better downsampling from the 4× source.

Separately, in `ConnectShoeboxAndArrangement`, the branch that refreshes the layer list and toolbars after an arrangement reorders layers leaves the `dkpLayerProperties` caption naming the old index. I set it again from `s.LayersCurrent()` using the "Layer %1 Basic Properties" text. That text probably matches what other places that set the caption use, but I still need to check. The other branch only repositions layers, so the caption stays as it is there.

Tests for the thumbnail function should check several things. The returned pixmap's device size is `side * ratio` and its `devicePixelRatio` equals the ratio. A wide image leaves background bands at the top and bottom, and a tall one leaves bands at the sides, with the content centred. A null image gives a uniform background. A ratio of 0 behaves like 1. An extremely thin image still draws at least one pixel column.